The FTPS tests can only run against well-behaved servers, so nothing checks how the client handles a broken TLS negotiation. Examples are a server that goes silent or sends garbage after agreeing to AUTH, or one that refuses PROT. The client should fail promptly with a security-channel error and send no further commands, and tests should be able to prove this.

Today the test helper TlsServer takes only a Kind and a certificate. It starts either real vsftpd or the Python pyftpd_tls_server.py script, in pyftpdlib or plain-recording mode. The script supports --fault modes, but the C++ wrapper has no way to pass one, so every test server behaves correctly. I will add an optional fault string to the constructor, defaulting to empty so existing callers are unaffected. The constructor stores it in a new m_fault member, and Start appends "--fault <mode>" only when it is non-empty. Keeping it as a free string that mirrors the script's mode names avoids a C++ enum that would have to track the script in lockstep.

The new tests should check four things:
- With "silent-after-auth" and "garbage-after-auth", both bare and ftps:// addresses fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR.
- Each of those failures happens within a bounded time.
- The recorded commands are only "AUTH" twice, with no fallback to plain.
- With "refuse-prot" the error mentions 534 and the commands stop at PROT, before any login.